The 14-pixel radius of the scope screen's rounded glass outline is written down twice. The painting code has its own copy, and the panel code that clips the plot to the glass and paints flat stripes has another. If someone changes one and forgets the other, the clip and the painted glass stop lining up at the corners. I want a single definition, owned by the scope panel, that every user of the radius reads. Rendering should stay the same.

Right now this file keeps its own screenFrameGlassCorner set to 14.0f in an anonymous namespace. It uses that value for two things. frameClipFor builds the rounded outline path that clips the frame's edge table, and fillPlotStripe works out cornerRows from it to decide when a stripe is clear of the rounded corners and can take the fast path. The painting code elsewhere has its own glassCorner, also 14.0f, in another anonymous namespace. The two values match only by coincidence, and nothing ties them together.

I'll make the radius a static constexpr float glassCorner member of ScopePanel, next to the painting declarations, with a comment saying it is the radius of the glass outline that clips the screen. A member suits this better than a shared free constant in some helper header, because both users are ScopePanel code and the value belongs to that class. Being constexpr, it still works in fillPlotStripe's constexpr cornerRows computation. Once that exists, both file-local copies go away. With the private constant gone, I'll also check whether the CardPainters include is still needed here. The std::equal in screenFrameSameRects needs <algorithm>, so that include should be explicit. The value stays 14.0f, so cornerRows keeps the same value and the clip path keeps the same geometry.

No behaviour change is intended. A render comparison of the screen corners before and after should come out identical, and the stripe fast-path test in fillPlotStripe should still reject stripes within cornerRows of the top and bottom edges.